When a source has more than one picture track, conversions can take their cue from the wrong one. An MP4 with a cover image, or an MKV whose second picture track has no declared size, should still give an output with the film's size (320×240) and rate (25 fps), not the cover's or the sizeless track's. Separately, stream-copying an MPEG-4 AVI with packed B-frames, where some pictures carry no time of their own, into MKV should succeed and keep the mpeg4 picture. The goal is correct output in both cases, covered by tests.

The ModernFormats suite builds its sources once through ModernClips. Covered.mp4 already exists: H.264 film at 320x240 and 25 fps, AAC sound, and a 64x64 PNG marked as attached_pic. Today the only check is that some conversions of it run. No row asks which picture track decided the output's size and rate. No clip has a picture track without a size, and none has B-frames packed into AVI. So a conversion that settles on the cover, on a sizeless track, or on packets that have no time could regress without any test noticing.

I add three row groups to ChoicesKeepOrMakeWhatTheyName. For the cover: MP4/H.264 and WebM/AV1 must both report width 320, and the XviD AVI must report r_frame_rate 25/1. Those are the figures that would change if the PNG were taken as the film. For the sizeless track: the MKV "every track" profile must give width 320 and WebM height 240. For packed B-frames: the MKV stream copy must still give codec_name mpeg4. A failure there would show up as a failed run, because the muxer rejects packets without a time. The fix probably belongs in the stream selection and in the copy path that fills in missing timestamps. The rows say what must hold whatever shape that fix takes.

ffmpeg cannot write a Matroska picture track with no Video element. So I write a normal sized.mkv: testsrc2 at 320x240 for one second in H.264, then testsrc at 160x120 as two raw yuv420p frames, plus AAC sound. After that I patch the bytes. WithoutSecondVideoElement starts at the Tracks ID and looks for the byte 0xE0. Its first child must be PixelWidth (0xB0), at offset +2 with a one-byte size or +3 with a two-byte size. On the second such match I rewrite the ID as 0xEC, a Void element. Readers then skip that track's Video block whole, and its length stays valid. Counting to the second match leaves the film's track alone. If nothing matches, the helper throws, so fixture setup fails loudly instead of producing a file that still has a size. A stray 0xE0 followed by 0xB0 inside the first track's other data could be matched by mistake. If the sizeless rows ever pass for the wrong reason, I should check the patched file with ffprobe.

The 160x120 size is smaller than the film on purpose. A height of 240 can only come from the right track. Two frames are enough for the track to exist and be read.

For PackedB I encode two seconds of mpeg4 with -bf 2 and the DX50 tag, plus MP3 sound. That is the DivX-style layout in which B-frames ride inside another frame's chunk. The demuxer then gives some packets no time, which is exactly the case the copy must handle.

Both new paths go into TModernClips and are set beside the other clips. The two ffmpeg runs join the existing chain that feeds Made, so the "could not make the modern clips" error still covers them. The patched MKV is written only after that check, using ReadFile and WriteFile. Each row keeps its SCOPED_TRACE, so a failure names the profile and the key it broke on.